The save path can already be tested by making each system call fail in turn through the fake platform, but loading cannot. The reads made while loading a catalogue from disk go straight to the system, so no test can make a read fail and check what happens. We need reads during a load to go through the same failable calls as the writes. Then a test can show that a read failing at any point leaves the document as it was and gives the reason in French.

Today `CEntreeFichier::lire` calls `::read` directly and retries on EINTR. `lireDescripteur` builds that input from a bare descriptor, `lireFichier` opens the file and hands on the descriptor, and the path-taking `chargerCatalogue` goes through both. The writes of a save already go through `SAppelsEcriture`, which the fake platform can make fail one call at a time. The read during a load is one call with no such hook. That is why the failure tests cover saving and the lock, but not loading.

The structure itself points to the fix. `SAppelsEcriture` already bundles fsync, rename, ftruncate and flock. Adding a read entry to it, so that `systeme()` forwards to `::read`, keeps all failable calls in one place and avoids a second injection mechanism just for loading. I pass the bundle as a const reference into `CEntreeFichier`, which keeps it as a member, and thread it through `lireDescripteur`, `lireFichier` and the path-taking `chargerCatalogue`. The reference is safe to keep because the input lives only inside `lireDescripteur`. The EINTR retry stays around the new call, so an injected EINTR is retried the same way a real one would be.

The `chargerCatalogue` overload that takes an already open descriptor has no calls of its own to thread through, so it passes `SAppelsEcriture::systeme()`. That keeps its behaviour unchanged. Callers of the path overload now need the calls bundle. The header, and anywhere that loads by path, probably need updating. That includes the place the fake platform supplies its calls, which still needs a look. The name `SAppelsEcriture` ("write calls") now covers a read as well, which is a little off, but renaming it is a separate matter.

The tests should make the read fail at several points, by which call fails and with which errno. Failing on the first read with EIO should give "erreur de lecture ou d'écriture sur le support". A read failing partway through the records should also be covered, and some cases should let the load go through. In each failing case the document has to stay as it was and the message has to name the reason. Since these tests also need a catalogue on disk, I plan to pull the repeated "fresh folder, save a catalogue, read its bytes" setup out of the existing save and lock tests into a shared fixture.